When a list with the Ledger back style is resized, the picture from before the resize can carry over into the new layout instead of being repainted from the new background. Ledger lists should repaint cleanly at every size, just as other back styles do. Separately, the header height, scroll-bar size and scroll-bar visibility should be kept with the frame state, where the bulk queries and scroll bars already read and write. The header height and scroll-bar visibility queries must keep returning the same values, and Refresh must stay public.

LayoutAsOnResize bumps the resize counter and reads the surface's width and height. It sets the client rect below the header band, sizes the background cache, syncs the scroll bars, rebuilds the background and repaints. Nothing in that path clears the surface picture first. For the Ledger back style the bands are painted from the item cell's left edge to the right edge of the surface, so a resize can leave the old picture under them. I'll add a call to ClearSurfacePicture, only when props_.BackStyle is Ledger. It goes after SyncScrollBars and before RebuildBackground, so the clear happens once the bars are laid out and the new background is built on an empty picture. I'm keeping it to Ledger rather than clearing on every resize, because the other styles already repaint correctly and I don't want to change their behaviour or their cost.

The other part is where the layout numbers live. headerHeight, scrollBarSize, vScrollVisible and hScrollVisible are in render_, but the comment on FrameState says it holds what the bulk queries read from the scroll bar windows. IsVScrollVisible and IsHScrollVisible are already bulk queries. I'll move those four fields into FrameState, with the defaults 0, 17, false and false. Then RebuildBackground, PaintPass, PaintRows and LayoutAsOnResize will read frame_ instead of render_. That covers the client rect's top, the BackgroundSpec, the HeaderBox, DrawColumnLines, the corner fill and the first row's top. HeaderHeight() becomes a one-line accessor next to frame(). The old declaration's comment stays in place and points to it, since RecomputeHeaderHeight is still declared there. I still need to check that whatever currently writes these fields in render_, including the scroll-bar sync and RecomputeHeaderHeight, writes them to frame_ instead. A leftover write to render_ would leave frame_ at its defaults and the painting would silently use 0 for the header height.

EffectiveTheme() only returns applied_.effectiveTheme. Its two callers, RebuildBackground and the border colour in PaintPass, can read the field directly, so I'll drop the wrapper. I'll also check that no other file calls it.

Refresh moves in the header from the surface section to the public query group next to ClientArea. Its one-line definition, which only calls Repaint, leaves this file. I'll make sure it is defined once elsewhere so the link doesn't break, and that its behaviour stays a plain Repaint.

Edge cases: with hidden headers, headerHeight is 0, so the client rect's top is 1 and rows start at 1. That should hold the same way after the move. The corner is still filled only when both scroll bars are visible. The Ledger clear must not depend on the item count, because an empty ledger list still shows the bands from the background.

For tests, the hook counters are the obvious handle. A resize should still add one to resizeLayouts and one to backgroundRebuilds, and a Ledger resize should also clear the surface picture. That needs a probe or a check that pixels outside the new bands are reset. A non-Ledger resize should not clear the picture. HeaderHeight, IsVScrollVisible and IsHScrollVisible should return the same values before and after the fields move. A scenario that toggles the header visibility and resizes would pin down that the header height in frame_ is kept up to date.